The write log shows each register write bare, with no hint of which user action caused it. A mode set-up, for example, sends many writes that look unrelated. Writes made for a user action should be labelled with that action's text. An action started inside another should count as part of the outer one. Writes made after the action ends should stay unlabelled.

The link now reports where user actions begin and end to its observer, and the mode dialog's OK wraps everything it sends in one ModeSetup scope. The write log should take its labels from those notifications. Its description of each exchange gets the action's text as a prefix, such as "Mode A on VGA 1: WriteByte_FPGA 0x23 ← 0x07". A write outside any action keeps its bare form. The link already handles nesting: an action begun inside another is part of the outer one, and only the outer one is told. So the log only needs to remember the current action between actionBegun and actionEnded. It should not keep its own stack, because observers are never told of inner actions. Keeping a reference is fine, since the action lives until the end.

The test pins down three things. An FPGA write under a nested Fpga scope carries the outer mode text. An AFE write after the inner scope closes, still within the outer scope, keeps that label with its read-back. An FPGA write after the outer scope ends is unprefixed, so the label does not leak past actionEnded.